The data-file routines for writing, loading, reading and locating a state file still take a bare integer as the file code. Any int passes, so a wrong or out-of-range number is only caught at run time, if it is caught at all. I want these entry points to take a typed file code so that callers have to say which data file they mean. Every caller, the benchmark and the tests included, should still build and run unchanged.

This benchmark file loops over kCodes, which is a list of ints. It passes each int straight to store::WriteDataFile, store::LoadDataFile and store::DataFilePath, both in the Folder fixture and in BM_WriteState and ReadState. Those store functions now take common::DataFileCode, so plain ints no longer compile. For a loop over a code table, the smallest fix is to convert at the call site with common::ToDataFileCode(code). Folder::Path can keep taking an int because its callers, such as the file_size sum, iterate the same table. The tests use named enumerators like File_Roads where there is one fixed code, but here everything is loop-driven, so the converter fits. It probably also rejects a code outside the enum, which I should check.

This is not a behaviour change. The same files get written and read in the same order, and bytes is still the sum of the file sizes. The benchmark numbers should therefore be unchanged. The tests are updated too, and some include store/network_files.h and store/table_files.h, since parts of the API probably moved into those headers. The round-trip and malformed-file tests should still pass for every code with the converted arguments.